The preferences object that QML uses for settings has no way to read or toggle haptic feedback. The on/off choice for haptics is owned and stored by the haptic service, so a settings screen has to reach past the preferences singleton to change it. We want haptics to appear as an ordinary bindable boolean beside the card style and the other toggles. It should reflect the service's current choice, change it, and notify when it changes from either side. The service must stay the single place where the choice is stored.

Today UserPreferences keeps its own members for the card style, showCompletedEvents, onboarding and first-event flags, all backed by UserDefaults and loaded in the constructor through load(). Haptics are handled by HapticService, which already has isEnabled, setEnabled and an isEnabledChanged signal. QML settings bind to UserPreferences, so the missing piece is a hapticsEnabled property there. I don't want a second copy of the flag in UserPreferences or in its defaults. Two stored values could drift apart, and the service already persists its own choice.

So the property just forwards. hapticsEnabled() returns m_hapticService.isEnabled(), and setHapticsEnabled() calls setEnabled() on it. The notify signal, hapticsEnabledChanged, comes from connecting the service's isEnabledChanged to it. I don't emit it from the setter. That way a change made elsewhere, for example by another part of the app calling the service directly, still updates QML bindings, and a setter call that changes the value doesn't emit twice. I take a HapticService reference instead of calling HapticService::shared() inline so tests can inject their own service. The existing UserDefaults-only constructor delegates with HapticService::shared() to keep current callers working. The parameterless constructor probably goes through it too, but that still needs a look. I'll add a forward declaration in the header and include hapticservice.h in the source.

A test should build UserPreferences with a test UserDefaults and a separate HapticService. It should check that the property matches the service's state, that setting it updates the service, and that toggling the service directly emits hapticsEnabledChanged exactly once per change. It should also check that nothing about haptics is written into UserDefaults by the preferences object itself.